The editor's console has no way to close the program from a typed command, so the user has to use the window's close. It also stays silent when the first word names no command. The user should be able to quit from the console, with unsaved work kept as on a normal close, and should be told when a command is unknown.

Today runConsoleCommand splits the line into words and walks kCommands. It traces each match on standard output and refuses too few parameters. A first word matching no entry simply falls out of the loop, and the user gets nothing in the message list. I'll keep a flag that the loop sets on a match. After the loop, if nothing matched, I'll answer through consoleMessage with "Unknown command: " followed by the word and "(type /help)", as the header comment will now describe.

For quitting, I don't want the command to tear down the window from inside the command handler. The "/quit" entry takes no parameters and only sets quitRequested on the Editor. The display callback checks the flag after the frame pump and destroys the window, so GLUT runs onClose and the same leave path as a user close keeps the unsaved changes. The flag is cleared before destroying. A test should check both the unknown-command message and that "/quit" sets the flag.